XPS files written by the exporter carry no document properties. A reader or indexer cannot see the title, author, or any other metadata the document holds. The DOCX and PPTX writers already include a core-properties part. XPS output should carry the same metadata from the document, so that every export format exposes it in the same way.

Right now writeXps builds [Content_Types].xml with only Default entries for extensions. Its root _rels/.rels has a single relationship, R0, which points at /FixedDocSeq.fdseq. There is no core-properties part, so whatever sits in doc.info never reaches the package. The DOCX and PPTX writers already add docProps/core.xml using corePropertiesXml, and I'm changing them to pass doc.info. For XPS I reuse the same helper rather than writing an XPS-specific metadata format. That means including the header that declares it, probably oxmlgen/opc.h, because this file doesn't pull it in yet.

I add the part at docProps/core.xml. The extension defaults don't cover it, so it needs an Override in the content types with the core-properties content type. I also add a root relationship R1 of the OPC core-properties type that targets /docProps/core.xml. The absolute target matches the existing R0 style. A test should open the XPS archive and check three things: the part exists, the Override is present, and the R1 relationship resolves to it. It should also confirm a title set in doc.info appears in the part, and check an empty info as well.